The production log and the production record each have their own copy of the rule for how a driver value is written as text (High/Low for range values, signed for 16-bit values). Since the record is meant to show exactly what the log writes, the two copies can drift apart. They should share one rule so the two always match.

Today ProductionLog::buildRow fills each value's csvColumn using a file-local valueText. That function turns Range conversions into "High" when the value is at least 2 and "Low" otherwise. For I16 types it casts to qint16 before printing, and for anything else it prints the raw number. ProductionRecord::fromDriver carries an identical copy, with a comment saying it exists so both show the same. Nothing enforces that, though. I am moving the rule into DriverValues as logText and having both callers use it. DriverValues already owns the conversion and type metadata, so it is a natural home.

The record side also sorts by csvColumn in three places to get log order. That is being replaced with an inLogOrder helper in DriverValues. buildRow places fields by csvColumn directly, so it needs no ordering help. A test should pin down the texts logText returns at the Range boundary (1 versus 2) and for a negative I16. It should also check that a record's values equal the log row's value fields.